If the user right-drags to orbit the 3D view and Alt+Tabs away before releasing, the view stays in its drag state. The cursor stays hidden and pinned to the view, and it only comes back on the next click in our window. Losing focus in the middle of an orbit should end the drag. It should show the cursor again, lift the clip, and stop any further orbiting.

Today the SDL-backed window layer does nothing on SDL_WINDOWEVENT_FOCUS_LOST. Once focus moves to another program, the button release goes to that program, so the held capture and the pressed-button state never clear. The view's WM_RBUTTONUP handler is where the cursor is shown and unclipped, and it never runs, so viewDragging stays true. I'll handle focus loss in windowEvent. It clears the noted button keys, and if the capture belongs to this host it ends the press. For a Control-kind capture, such as a pressed push button, I just cancel the capture so the button is released without a click. For anything else I synthesise the release message for each held button at the last known cursor position. That reuses the view's own release path and avoids duplicating its cleanup. The first release may destroy the target, so I check object(target) before each send.

The test harness needs a focusAway helper that acts like Alt+Tab. The new test starts a right-button press at the view centre. It checks that dragging and the hidden cursor are both active, then moves focus away. After that it asserts that viewDragging is false, the cursor is visible, and the clip covers the whole screen again. It then moves the mouse and confirms the yaw stays unchanged.